The test sources do not match what the project's code formatter produces. Short member functions that wrap a lambda sit on one line. Some declarations are split even though they fit within the line limit. Other files have the same problem with case-label indentation, single-line if/else and the spacing before trailing comments. Running the formatter therefore creates unrelated noise in every diff, and a format check cannot pass. The code should match formatter output exactly, with no change in behaviour.

In this fake host class, `ReceivedFromPlayers`, `GoToDisconnectLevel`, `ShowError` and `Log` each put the whole body, a call to `Note` with a capturing lambda, on the same line as the signature. The formatter's current rules do not keep a short function on one line when its body holds a non-empty lambda, so each of these has to open its brace on the signature line and put the `Note` call on its own line. The opposite applies to `WaitUntil`. Its parameters are wrapped onto a second line, but the whole declaration fits within the column limit, so the formatter wants it joined. The same pass reaches other files. There, case labels get indented inside the switch, if/else branches go onto their own lines, trailing comments get two spaces before them, and long initialiser lists get re-wrapped.

I am reformatting whole files with the tool rather than hand-tuning lines or adding format-off markers. That way a later run of the formatter is a no-op and reviews only show real edits. Nothing semantic may move. The lambdas keep their by-reference captures, and `WaitUntil` keeps its five-second default limit and its wait under `stateLock`. Nothing new needs testing. The existing suite should build and behave exactly as before, and a format check over the tree should report no differences.